The dialog watcher acts on each dialog once and then ignores it, even if the action had no effect. A file dialog that is still setting itself up can ignore its OK, and the first one in a fresh Wine prefix can do this. The dialog then stays open and the automated run hangs. If a handled dialog is still visible and usable a while later, the watcher should act on it again. A dialog that is disabled because a message box sits over it should still be left alone.

Right now WatchDialogs remembers only the handle it last acted on, in LastHandled. When the queued Actions front matches a dialog, or AutoCancel finds one, it sets LastHandled and runs the action. Later ticks skip that handle because of the search.Found != LastHandled check. The skip exists so that a dialog that is closing but still briefly visible is not acted on twice. The cost is that if the dialog swallowed the action, nothing ever touches it again. To retry I need to remember which action was used and when. I'll add LastAction and LastHandledAt, and put the bookkeeping in one small helper so the queued path and the AutoCancel path (which uses PressCancel) both record it the same way.

At the top of each tick, the retry runs before anything else. It requires that LastHandled is still a window (IsWindow), still visible, still enabled, and that at least a second (RetryAfterMs) has passed per GetTickCount. The enabled check matters. A dialog with a message box over it is disabled and must not be poked; the message box is probably a separate dialog the normal search picks up. Unsigned subtraction of tick counts handles wraparound. After a retry I return early, so queued actions wait for the next tick. A test should cover three cases: a dialog that ignores its first OK and closes on the retry, a dialog that closes promptly and is acted on only once, and a disabled owner that is never retried.